When a standard-size page that ends in a long blank run fails to flush in CJobProc::EndPage, the job's total line count has already been cut by the trimmed trailing lines. A failed page should keep its full line count. Only pages whose trailing run is actually sent should lose the trimmed lines.

Right now, when EndPage sees PAGE_BLANK_RUN on a non-custom page with more than MAX_TRAILING_BLANK_LINES blank lines, it subtracts the excess from m_nTotalLines and only then calls FlushBlankRun with the clamped count. If that flush fails, the total has already been reduced even though nothing was sent. That leaves the count inconsistent with the failed page. The cause is purely the ordering of these two steps.

I'll compute the excess first, as a cut that is zero for custom pages or short runs. I'll flush m_nRunLines minus the cut, and subtract the cut from m_nTotalLines only when flushed is TRUE. Moving the subtraction after the flush is simpler than undoing it on failure, and it keeps the clamp logic in one expression. The PAGE_PRINT_RUN branch is untouched. Tests should check that a long blank run on a standard page reduces the total only on success and leaves it unchanged on failure. They should also check that custom pages and runs at or below the limit are never cut.